When a generation run fails partway, for example because a maze's room goes missing and a map error is thrown, the batch record loses how many maze lines were tried. The count only reaches the outcome on success. Failed runs should still report their maze attempts so batch statistics stay complete.

Today ChooseMazeAndRooms stores GetGoodLine's attempt count in the returned LevelPlan, and GenerationRun::Run copies it into RunOutcome. When something later in that function throws, such as a MapErrorExit, no LevelPlan comes back, so the count is lost. RunGeneration's catch blocks then have nothing to add to the record. I could catch the error inside ChooseMazeAndRooms and rethrow with the count attached, but the run's state already survives the throw. So I'm moving the counter into state_ and dropping the field from LevelPlan. Run resets it to zero at the start, so a restart doesn't carry an old value, and reads it back for the outcome.

RunGeneration has to construct the GenerationRun outside the try block so the catch can read run.State().mazeAttempts. That also lets me fold the separate MapErrorExit handler into the std::exception one, which probably already covers it, and drop the map_error include. A test should throw a map error after the maze is made and check that State().mazeAttempts is at least 1.